Reading a large instrument file happens in one unbroken step once its head has been accepted. During that time the conversion run cannot be stopped, and hooks watching its progress hear nothing from it. The read of the rest of the file should check in regularly, so a Stop can end the run early and progress can be reported.

Today FileItem::readAllIf reads the head, checks the size limit, and then calls bytes.resize(size) followed by one readUpTo for all of the remaining bytes. That one stretch can be long for a big file, and it offers no place where the caller can step in. I will add an optional `pass` callback, defaulting to empty, to readAllIf. When it is given, the rest of the file is read in pieces of kBytesPerPass (1 MiB), and `pass` is called before each piece. It may throw to end the read. When it is not given, one piece covers everything, so existing callers behave as before.

I reserve the full size once but resize only piece by piece. Resizing to the full size up front would zero the whole buffer first, and that would be a long stretch of its own. A short read still ends the loop, and the final resize to `got` keeps that behaviour. A test should count the Reading passes as the number of MiB pieces after the 100-byte head. It should also check that a Stop on the first pass ends the run as Stopped, with no later hooks called.